A one-shot folder check looks every file up twice. The folder scan already stats each file to list it, and then the content engine stats every path again before comparing. It does the same for the first path alone, to decide whether the disk is rotational. On large folders, or on slow and rotational disks, that second pass is wasted work. The check should reuse what the scan just learned about regular files and look up only the paths the scan did not list as regular files.

Today ContentEngine takes only the paths and options. ChooseWorkers stats the first path through Platform::FolderProbe to learn its device, so it can ask Platform::RotationalDisk. LookUp then stats every path to fill each Looked entry with device, inode, size, a sparse flag (allocated below size) and presence, and it adds the size to a byte total. The folder scan already gathers this per file as FileScan::ListedFile, and CandidateList is moving from plain FileId identities to those listings. The engine just never receives them.

I'll give the constructor an optional pointer to a vector of ListedFile, indexed like paths and outliving the engine, and keep it as a member. I'll use a pointer with a nullptr default, not a required argument, because a window's list may be minutes old and should keep looking everything up. Only the one-shot path hands listings over, through a host hook that returns nothing by default. A private helper, Listed(index), returns the entry only when a vector is present, the index is within range, and the entry is marked regular. Anything else (links, folders, FIFOs, missing or unlisted paths) falls back to Stat, so stale or partial listings cannot stand in for files the scan never vetted. ChooseWorkers uses the listed device for path 0 when it has one. LookUp builds Looked from the listing, computing sparse the same way, and adds its size to the byte total. Since the header only needs a forward declaration of FileScan::ListedFile, the source pulls in the scan header.

Tests should run random lists, including bad entries and locked files, through a host that supplies the scan's listings. They should expect the same groups and listings as the pairwise oracle, with no faults.